Each route group parses request paths on its own, and the groups disagree. Bare prefixes answer 400 "missing resource", extra path pieces get ignored, and a wrong method on a known resource gives 404. The result is unpredictable answers. Routing should be matched in one place, so that unknown shapes give 404 "unknown route" and a wrong method on a known route gives 405 "method not allowed".

Right now NetworkRoutes::handle takes an HTTPRequest and splits its path itself. A bare "/v1/network/" gives 400 "missing resource", and POST to path or GET to diagnose falls through to 404. RemoteRoutes behaves the same way, and it also tolerates extra pieces and doubled slashes. Fixing each handle separately would keep two parsers in sync by hand. I'd rather the route groups stop seeing requests at all. NetworkRoutes will expose one member per route: path(), probe() and diagnose(body). The shared router will match method and path and call them. diagnose moves from private to public, and the HTTPRequest include gives way to QByteArray, since that is all the body-taking route needs.

The matching now belongs to the router, so the shape tests have to move onto ApiRouter::route. They should pin down 405 for POST path and GET diagnose, and 404 for a bare prefix, a capitalised word, an extra piece and a trailing slash. Body validation for diagnose stays with NetworkRoutes and should be tested by calling diagnose directly. RemoteRoutes gets the same split, and each of its routes must still answer 503 when there is no manager.